Each of the book commands (newbk, openbk, showbk, dcmbk, anabk) checks on its own whether the user asked for help or left out required words, then shows that command's help. The same check is copied into the other command handlers too. It is easy to get wrong or forget when adding a command. Help requests and missing arguments should be handled the same way for every command, in one place. Each book handler should then only do its actual work. What users see for `-h` or too few words should not change.

Right now every book handler begins the same way. It tests `line.wantsHelp()`, and for some commands `!line.hasWord(n)`, then calls `showCommandHelp(app, "<name>")` and returns 1. The requirements differ by command. newbk needs words 1 and 2, openbk and anabk need word 1, and showbk and dcmbk need none. The verbose, lang, ftrn, elo, givelo, scan and syn handlers repeat the same check. So the knowledge of "help, or too few words" is spread over many functions.

I want to drop these openings from the handlers and rely on the command layer to apply the help request and each command's minimum word count before it calls the handler. I still need to confirm that the dispatcher does this, and that it records 2 for newbk, 1 for openbk and anabk, and 0 for showbk and dcmbk. If it does not, handleNewbk would reach `line.number(1)` and `line.number(2)` with nothing there. handleOpenbk would pass an empty `line.word(1)` to `loadBook`. A small helper that each handler calls would shrink the copies, but it would still leave one call per handler to forget, so a per-command table is the better fit. Checks that are not about word count stay in the handler, like merge's test for `-dir=`.

Tests should pin down several cases. `newbk` with only one number shows newbk's help and builds no book. A bare `openbk` or `anabk` shows help. `showbk -h` shows help rather than the "No book in memory" message. `dcmbk -h` shows help without asking the y/n question. All of these should still return 1.